Several test files in the POS, shell, printing and orders suites have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Wrapping is inconsistent from file to file. The goal is for these tests to match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes, not whitespace noise. Test behaviour and assertions must stay exactly the same.

The POS checkout tests have a few lines that are too long. These include the EXPECT_EQ on the "form-sheet-subtitle" label text, the findChild lookup inside the loop over payment method ids -1 to -5, the Json::array of three methods in AMethodSwitchClearsTheReference, and one row of the StartingAnswersByOrderType case table. These are the places where the formatter and the current source disagree. The fix is purely mechanical. I rewrap each statement the way the formatter does: break after the first argument, put the array initializer on its own continuation line, and let the long takeaway case row carry its last boolean onto a second line.

I could reflow these by hand to some other shape I like better, but that would just drift again the next time someone formats the file. So I am matching the formatter's output exactly. The same pass also touches the other test files. It sorts includes like QToolButton, QDir, QTest and the fake_api and async headers into order. It breaks the long waitUntil lambdas, the createOrder Json literals and the sqlite3_open_v2 call. It spreads out the PosPrinting case initializers one field per line.

The main risk is changing meaning by accident. String literals have to stay byte-identical, including the Bengali sync-strip text and the "৳334.49" subtitle. The boolean order in each case row has to stay the same, and the loop bounds cannot move. No new tests are needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.